When someone signs in with an account name that is not plain ASCII, such as a Chinese user name, the first request the client sends to ask the server which login fields it wants names the account in the local GBK encoding rather than in UTF-8. The server therefore sees a garbled user name before authentication even starts. The later authentication request already sends the name correctly. The account must go out in UTF-8 in every login stanza, so that non-ASCII accounts are identified consistently. A refused login with such an account should still end cleanly.

When the stream header arrives, XMPPOnStreamHeader builds the jabber:iq:auth "get" request that carries localaddr and localport. It fills in the username with XmlEscape on account->jid and nothing more. The account text is held in GBK, so escaping alone sends GBK bytes inside a UTF-8 stream. The auth set that XMPPOnAuthFields builds later does not have this flaw: it passes the bare JID and the resource through the file-local StanzaValue, which runs GbkToUtf8 and then XmlEscape. So the two stanzas of the same login spell the account differently, and only the first one is wrong for non-ASCII names.

I don't want to add a second GBK-to-UTF-8-and-escape routine in the stream-header code. Instead I'll take the existing helper out of file scope, give it a login-specific name, XMPPLoginValue, and declare it next to the other login-chain functions. It keeps its contract: "" for a NULL input, freshly allocated text, and NULL when memory runs short. The stream header then calls it on account->jid, and the auth-fields code calls it under the new name. I still need to check that the stream-header code handles a NULL user the way it did before, because the helper can now fail in two allocations, not one.

The test is the refusal table in the login test. I'll give each case an account field. The existing three cases get ALICE, so their behaviour is unchanged. A new case uses a Chinese account on the test domain with a throwaway password, so it is refused with XMPP_EV_AUTH_FAILED and must not fire the conflict event. Login is then called with that account instead of the fixed ALICE. The headless client probably takes the literal in the same encoding the server records, so the same bytes can be searched for.

For every case the test should find the localaddr request that the server received since the mark. It should assert that the request contains a username element holding exactly the typed account, followed directly by the closing query tag. That pins both the UTF-8 spelling and the fact that the name is the account as typed, not a reworked form. The existing checks still apply: the connection-end event, the closing stream tag, no extra other event, and nothing left logged in.